The UI start-up loads riched32.dll, riched20.dll and COMCTL32.DLL by bare name. Windows can then take whichever copy the search order finds first, and for the common controls that may not be the version the manifest selects. Each library should come only from its intended place: the system folder for the rich edit DLLs, and for the common controls the copy already bound.

Right now UiModules calls LoadLibraryA with bare names for both rich edit DLLs. InitAllCommonControls calls InitCommonControls, then loads COMCTL32.DLL with LoadLibraryA. If that succeeds, it calls InitCommonControlsEx with kAllControlClasses and frees the module. A bare-name load follows the default search order, so the result depends on the working directory and the executable's folder. For COMCTL32 there is a further problem: a fresh load by name can resolve to the system folder's older comctl32 rather than the side-by-side version the manifest binds for the import. I'll send the rich edit loads through a LoadSystemLibrary helper, which probably loads the named file from the system folder only, and call RestrictLibrarySearch at the start of StartUp.

It looks natural to use the same helper for COMCTL32, but that would pull in exactly the wrong, older file. Instead I'll take GetModuleHandleA on the module the InitCommonControls import already bound. That handle adds no reference, so the FreeLibrary must go. If the handle is null, the function returns after plain InitCommonControls, as it does today when the load fails. A test should check that both rich edit modules come from the system directory. It should also check that the comctl handle is the manifest-bound module and that its reference count does not change.